The debug form header has one accessor, FindVar, whose one-line body runs past the project's line-length limit. It also has two callback declarations whose trailing comments are padded with extra spaces. The header should match the formatter's output, so that a format check passes and later edits give clean, noise-free diffs.

In this class, FindVar is written on one line: it simply returns korvane::FindVar(VariablesValue, name). With its indentation and signature, that line is longer than the column limit the formatter enforces, which looks like about 100 columns given the rewrapping elsewhere. The callback declarations OnDetailsChanged and OnShowVariables align their trailing comments with more spaces than the formatter's alignment produces. Nothing is wrong with how the code behaves. The file just drifts from the formatter's output, and the same drift appears across other sources, such as the debug session tests and the line-number parser.

The fix is to run the formatter rather than wrap lines by hand, so the result matches exactly what it produces. FindVar becomes a braced body with its return on its own line. The comments close up to the alignment the formatter chooses. Shorter accessors like RetrieveLineNo still fit on one line and stay as they are. Behaviour does not change, so no new test is needed. The real check is that the formatter reports no further changes and that the existing tests still build and pass.